When a numeric column uses a lone "," in some fields, a value like "1,5" or "12,75" does not count as evidence that the comma is a decimal mark. Columns that mix "1,5" with "2,500" or "3" are left out or misread. A comma followed by anything other than exactly three digits should be treated as decimal. Then European-style columns parse correctly, and truly ambiguous columns are still left out.

Right now, when a field has a single ",", the code counts the digits after it. If there are exactly three and `column.three` is not yet set, it sets that flag and records the line and text in `threeField`. Any other digit count is silently ignored. But a comma followed by one, two or four digits cannot be a thousands separator, so "1,5" is positive evidence of a decimal comma. Dropping it leaves `Decide` to weigh the other signals, such as the "three digits" one and the decimal-point one, without it. I will set `column.commaDecimal` in the non-three branch, probably the same flag a field like "1.234,5" already sets. `Decide` then sees a field that declares the decimal comma outright.

Zero digits counts too, since the test is just digits != 3. So "5," or "5,x" would also mark the column as decimal-comma, and I need to check that this is acceptable. `Decide`'s comment needs rewriting to state the three outcomes clearly. A field saying decimal and none saying thousands gives decimal. A field with a decimal point and none with a decimal comma gives thousands. A conflict leaves the column out. Tests should pin down a column of "1,5" and "2,500", which should now read as decimal. They should also check "1,5" mixed with "1,234.5", which should be left out.